The bee-flight tests include a multi-cell route test that pins the exact waypoint countdown in `Level.roadLeft`. It is tied to behaviour we no longer want to lock in. Retire it so the suite covers only the flight behaviour we mean to keep guaranteeing.

Today `ARouteOfSeveralCellsPassesEachWaypoint` puts the bee on cell (2,2) and opens columns 3 to 5 of that row. It sends the bee to (2,6) and asserts that `roadLeft` starts at 5. It then flies up to 600 single steps, checking that `roadLeft` never rises, and finally expects the target open and `roadLeft` at 1. Those exact counts tie the test to how the route is broken into waypoints, not to whether the bee gets there. I am dropping the test rather than loosening its numbers, because a looser version would still encode the same internal bookkeeping.

The neighbouring tests, such as the top-speed heading check and `NoRouteLeavesTheBeeMotionless`, stay as they are. The training file gets the same treatment. `TheFirstFlightLeavesTowardsTheFarSideAndComesBack` goes, and once it is gone the `game/briefing_flights.h` include there is probably unused, so I remove it too. I still need to confirm that nothing else in that file relies on the include.